Two writers carry their own copy of the code that puts the resolution into the first TIFF directory, and the copies have drifted. One skips a resolution fraction the loaded file never had (stored as 0/0). The other writes it anyway, producing a bogus 0/0 entry. Both paths should behave the same way, skipping the missing fraction, so rewritten files never gain resolution entries the source lacked.

Right now this file has a private AddStoredRational and AddResolution in its anonymous namespace. While the resolution is unchanged and the block was present, this AddResolution writes the stored X and Y fractions only when one of num or den is nonzero, plus the stored unit. When the block was absent, it writes nothing. Otherwise it writes dpiX and dpiY in inches. The Exif directory code has a near-identical pair, but its present-block branch writes both fractions unconditionally, so a file that lacked one fraction gets a 0/0 entry when written through that path. Patching the second copy would leave two functions waiting to drift again.

Instead I keep a single AddResolution, the zero-checking variant, next to the Exif directory code and declare it in that module's header. The rational helper becomes static there. Both local copies go, and this file calls the shared one. I still need to check that this file includes that header. A test should rewrite an unchanged file whose block has only one fraction and check that no 0/0 entry appears in either output path. It should also check that exact stored fractions and the unit round-trip, that an absent block stays absent, and that a changed dpi is written in inches.